Camera paths can be read from a path file but not saved back to one, so a path built or edited in the program cannot be kept for later. I want to save a path in the same "FRAME X Y Z" format the reader accepts. Reading a saved path back should give exactly the same path. An interrupted save must not leave a truncated file, and writing to a device or pipe should still work.

Today the file only has the reading side: readCameraPath uses readWholeFile with a size limit and hands the bytes to parseCameraPath. Nothing turns a CameraPath back into text. I split the new code into two parts. The first produces the bytes, one line per key frame: the frame number, then X, Y and Z. The second writes those bytes to a file. With that split, a test can check the text without touching disk. For the coordinates I use std::to_chars on the float. It gives the shortest text that reads back as the same float and does not depend on locale. QByteArray::number with a fixed precision would either round values or pad them with extra digits, and round-tripping is the point.

For writing, QSaveFile only replaces the target once the whole new file is written. That cannot work for a device or pipe, so when isSpecialFile says the name is special I write straight into a QFile. That helper and finishWriting probably exist already and still need a look. Errors go into `why` only when it is non-null. Tests should pin down that writing then parsing gives equal keys, including awkward floats, the exact line format, and that an empty path writes an empty file.